On desktops scaled to 125 % or 150 %, dragging our frameless window by its passive parts does not follow the pointer exactly. The window can trail the cursor by up to a whole logical pixel and lands a pixel off from where the pointer says it should be. The wanted behaviour: the window lands on the logical pixel nearest to where the pointer has carried it, at any desktop scale, and drag bounds keep working as before. This matters now that the application scales with the desktop instead of being drawn at 100 %.

The helper currently records the drag offset as a QPoint: on press it takes the event's globalPos minus the frame's top-left. On each move it subtracts that offset from globalPos again and clamps the result to the drag bounds. With Qt scaling at pass-through factors such as 1.25 or 1.5, one physical pixel of the screen is a fraction of a logical pixel. globalPos hands back that position already rounded to whole logical pixels, so the press is rounded once and every move is rounded again, independently. The two errors can add up, and the window can end up a whole logical pixel away from where the pointer actually went.

The fix I want is to keep the fraction until the last moment. The offset becomes a QPointF taken from screenPos, and each move computes screenPos minus the offset and rounds once with toPoint before clamping. Snapping the offset differently, for example flooring instead of rounding, would still leave two separate rounding steps, so the lag would remain. Tracking deltas from one move to the next would pile up rounding on every event. Rounding the final position once is the only approach that keeps the window within half a logical pixel of the pointer.

The test file has to be able to produce such events at all. Its Window::mouse helper takes a QPoint and builds the global position with mapToGlobal(at), which cannot carry a fraction. I am changing it to take a QPointF and to compute the global position as the local point plus the window's mapped origin, so the fractional part reaches screenPos unchanged. Integer callers still work through the implicit conversion.

The old test boundsLimitTheDrag described a target position ("wanted") and moved the pointer by wanted minus pos. That wording no longer fits once scale enters the picture, so I am recasting it as dragPlacesTheWindow. Each row has bounds, a scale and a travel in screen pixels; the window starts at (100, 100). The existing rows become travels at scale 1.0 with the same expected positions: inside, clamped right and down to (699, 599), clamped left and up to (0, 0), a window larger than its bounds pinned to the bounds' top-left, and invalid bounds that clamp nothing. The press point becomes (4, 4) divided by the scale, which still lands on the label, so the drag really starts from the passive part.

The scaled rows need care with their numbers. At 1.25, a travel of 38 by 26 is 30.4 by 20.8 logical, which gives (130, 121). At 1.5, 45 by 31 is 30 by about 20.67, also (130, 121). At 2.0, 61 by 41 is exactly 30.5 by 20.5, and the expected (131, 121) pins that halves round up, as toPoint does. These rows use an empty QRect, so setDragBounds is expected to return false and rounding is tested without clamping getting in the way.

Beyond this, the header needs QPointF for the new member, and the comment there should say why the fraction is kept. The application also has to turn on high-DPI scaling with a pass-through rounding policy before QApplication exists, together with @2x pictures for sharp icons; those are checked in their own tests. For this file, the test should pin down that clamping behaves as before and that at fractional scales the window lands on the nearest logical pixel instead of lagging behind.